The example births and the checks on typed birth fields are split between the ephemeris and entry areas. So the computation layer carries test fixtures, and the entry screen owns validation that others reuse. Birth-related material should live together in its own area. Every test and tool that uses the worked example should then keep building and behaving as before.

Today this reading-request test includes "ephemeris/ExampleBirths.h" and builds its expected record with modEphemeris::WorkedExample(). It then overrides the zone, longitude and latitude fields and compares against the reading frmDisplay shows. The worked example and the field checks are being moved out of ephemeris and entry into a birth area with its own namespace. So this file has to follow: include "birth/ExampleBirths.h" and call birth::WorkedExample(). The BirthData type itself stays modEphemeris::BirthData. Only where the example comes from changes, and the include moves so the list stays in order.

I could keep a forwarding alias in modEphemeris to avoid touching callers. But that would leave ephemeris still pointing at fixtures, which is the coupling I want gone. Other callers change too. The benches and tools qualify FieldsFor with birth::. The ComputeMoonDetails and ComputeMoonReadings calls elsewhere now take a brace-initialized pair, as in {birth, {}}, so those call sites also need a look. This test's expectations stay as they are, so fieldsReachTheComputation and loadedWindowIsOverwritten should pass unchanged. Any change in their results would point to a real difference in the moved example.